Two problems in the text editor view. First, switching Japanese input "off" disables the platform input method for the view completely. The user then cannot turn Japanese input back on with their own switching key, and text committed by the input method does not reach the document. "Off" should only ask for Latin input. The input method must stay usable, and committed text must land under either setting. Second, clicking the blank page below the last line does nothing useful. As in any word processor, that click should put the caret at the end of the text and focus it, and a right-click there should open the editor's context menu.

Today `setInputMethodEnabled` stores `m_inputMethod`. It then sets or clears `QGraphicsItem::ItemAcceptsInputMethod` on the editable items (`m_text` and `m_areaItem`), sets `Qt::WA_InputMethodEnabled` to `on && hasFocus()`, and pushes `Qt::ImEnabled` to the platform. `activateArea` and `leaveArea` copy `m_inputMethod` into the same item flag. With the setting off, the view tells the platform that it takes no input method at all. The user's own switching key then has nothing to switch, and a commit string has nowhere to go. The widget-level `InputMethodControl::setOpen` follows the same pattern with `WA_InputMethodEnabled`, so it needs the same treatment.

The obvious repair is to tune when the attribute is set or cleared, for example on focus changes. That would still leave a state where the input method is disabled, and that state is exactly the problem. Instead I keep the input method enabled all the time and express the setting as a hint. When the setting is off, `Qt::ImhPreferLatin` is set on the view's `inputMethodHints`; when on, it is cleared. The platform input method can honour that, and the user keeps control. After changing the hints, the focused view pushes `Qt::ImHints` instead of `Qt::ImEnabled`. The graphics items probably answer the hint query themselves, so I also copy the hints onto `m_text` and `m_areaItem`. A newly created area item takes the view's current hints. When an area is left, `m_text` gets `ItemAcceptsInputMethod` back unconditionally. `m_inputMethod` stays as the record of "native input preferred", because `isOpen` reads it through `inputMethodEnabled()`. For other widgets, `isOpen` becomes "the Latin hint is not set". The header comment needs rewording to match.

For the blank page, I need a test for whether a viewport point lies below the text. It maps the point to the scene and compares its y with the bottom of the last block's bounding rect in the main document, mapped through `m_text`. The test must return false while an area item is active, because area clicks are already handled first in `mousePressEvent`. It must also return false when the main text is not editable. On a press below the text, I move a cursor to `QTextCursor::End`, set it on `m_text`, give `m_text` focus, and call `caretChanged(m_text)`. That way the rest of the editor, such as the formatting bar, hears about the move just as it does after a normal click. I accept the event rather than passing it on, so the scene does not place the caret somewhere else. One consequence is that a drag selection cannot start from below the text; that seems acceptable.

For the right-click, `contextMenuEvent` calls `m_hook->contextMenu(globalPos)` only when a hook is set and the point is below the text. If the hook accepts, the event is done. Otherwise it falls through to `QGraphicsView::contextMenuEvent`, so menus over the text itself keep their present route.

Double-click is left alone. A double-click below the text probably reaches the base handler after the press has already moved the caret; that is worth a quick look but not a blocker.

Tests should pin both halves. For the input method: with the setting off, a `QInputMethodQueryEvent` still reports `ImEnabled` true with `ImhPreferLatin` set. With it on, `ImEnabled` is true and the hint is clear. In both cases a `QInputMethodEvent` commit string lands in the surface text. The existing surface test that expects `ImEnabled` false must be rewritten. For the page: a click well below two short lines puts the cursor at `characterCount() - 1`, emits `cursorPositionChanged`, and leaves the view focused. A context menu event at the same spot reaches the hook exactly once.